Settings and app folders are process-wide globals. The shared user defaults are a never-destroyed singleton whose file path falls back to the config folder read from the environment on first load. Tests can only reset them through a testing-only hook, and test fixtures build folder paths from live environment variables. We want settings and folders to belong to one app container that tests can swap out cleanly.

Right now standardUserDefaults() hands out a leaked static NSUserDefaults built with an empty path. loadIfNeeded() then fills path_ lazily from AppPaths::config() plus "/defaults.json". The only way tests can point it elsewhere, or force a fresh read, is resetForTesting(), which rewrites path_ and clears values_, loaded_ and dirty_ under the mutex. That mixes test plumbing into production code. It also ties the settings location to whatever the environment says at first use. I'll make standardUserDefaults() return AppContainer::current()->userDefaults(). The container then owns the defaults object and decides the file path when it builds it, so the lazy fallback in loadIfNeeded() goes away and path_ is assumed set. resetForTesting() goes too.

The callers have to change with it. The app tests use a readDefaultsAgain() helper to simulate a new process, and the work-file fixture takes its documents folder from environment.container(). I still need to check how a fresh container is installed and what replaces the old never-destroyed lifetime, because background work may still read settings while the process exits. A test should pin that a container built with fromEnvironment() keeps the folders it read at creation even if the variables change later.